When a member's entry is overdue at start-up, the program asks about it. If the user ends the program while that question is open, and maybe clicks quit twice out of impatience, the start-up has to end cleanly. It should report that it has ended so no event loop starts, the member should be marked stopped, and the shutdown should count once, not twice. Nothing checks this case today.

The fixture's `start()` always hands the window the `ScriptedMessageBoxes` in `boxes`. Those give canned answers and have no way to act on the window while a question is open. To reach this case I need a message box whose `show` calls `Quit()` on the window, so I'll add an `otherBoxes` pointer that `start()` uses instead of `boxes` when it is set. That keeps the scripted helper simple and lets a test use its own responder. The responder keeps a reference to the fixture's `std::unique_ptr<TfrmMain>` rather than a raw window pointer, since the window probably doesn't exist until `start()` builds it. It calls `Quit()` twice, then answers `Mb::IdNo`, which imitates the impatient user.

The test has to pin down four things. `start()` returns false, so no event loop is entered. `HasEnded()` is true. The share folder holds `yamada.off`. The first line of the stamp reads 12, which the test message describes as marked running once and stopped once. That last check is what catches a second `Quit()` repeating the stop work. If the test fails, I'll need to look at how `Quit` and the start-up path handle re-entry from inside the question. The production side may need a guard there too.